The test helper that sets an environment variable for one scope and restores it afterwards names its members with a trailing underscore (name_, had_, old_). The rest of the code uses an m_ prefix for members. It should match, so the tests read the same as the code they check.

ScopedEnv records whether the variable was set and what its old value was. It then sets the new value, or unsets the variable when the value given is null. Its destructor puts the old value back if there was one and otherwise unsets the variable. The only issue is naming. Its members use the trailing-underscore style, while m_ is used elsewhere, for example m_sim and m_http in the HTTP client test. The RawDatabase fixture's name_ member has the same problem and needs the same rename. I'm making this part of a broader tidy-up of the tests.

This is a pure rename to m_name, m_had and m_old, with no change in behaviour. The initializer order still follows the declaration order, so m_had is still read from qEnvironmentVariableIsSet before m_old is fetched. No new test is needed. The existing tests should build and pass unchanged, and I should search for any leftover trailing-underscore members in the test sources.